When a fast render disagrees with the reference render, the comparison helper's message is meant to show each sample's bits in hexadecimal after a "0x" prefix, but they do not come out in hexadecimal. That makes bit-level mismatches hard to read. I want the message to really print the bits in hex. I also want the per-channel sample comparison and the voice comparison, with its readable voice dump, usable from other tests, not just from inside the engine-pair fixture.

Today EnginePair compares its two renders in one public method. It checks the left and right channels through a private static sameBits. Then, when asked, it memcmp's every voice and builds the failure text with another private static, describe, which snprintf's the voice's fields into a fixed buffer. Both helpers are locked inside the class. Any other test that wants the same bit-exact check, or the same readable voice dump, has to copy them.

The hex problem comes from how sameBits builds its message. It streams std::hex straight into the ::testing::AssertionFailure() result, and then streams the bit patterns after it. As far as I know, gtest's AssertionResult appends each streamed value through a fresh Message. So a manipulator never carries over to the next value, and the uint32 bits print in decimal behind the "0x". The fix is to format the whole line into one std::ostringstream, where std::hex does persist, and hand the finished string to AssertionFailure. That needs <sstream>. I'll also include <string> directly, since the voice dump returns one. std::hex only changes integer output, so the float samples still print as before, and the frame index comes before the manipulator, so it stays decimal.

For reuse, I'll move the helpers out of the class to namespace scope as inline functions next to bitsOf, since this is a header. sameBits becomes sameSampleBits, a clearer name once it is no longer scoped to the fixture. describe becomes describeVoice, because a bare "describe" at namespace level could clash. I'll also turn the inline voice check into its own sameVoice(i, reference, fast), which returns an AssertionResult the same way the sample check does. The fixture's loop then reads as two sample checks plus one voice check per index, each returning early on failure. The private section goes away because nothing is left in it. I considered keeping them as public statics on EnginePair, but other tests would then need to name the fixture just to compare two vectors. That is an odd dependency, and free functions avoid it.

The behaviour otherwise stays the same. The voice comparison is still a byte-wise memcmp over sizeof(Voice), and the same fields are printed with the same format string, %a for the floats and %d for the rest, into the same 320-byte buffer. The sample check still walks a.size() and reports the first differing frame with the channel name. Callers of the fixture's method keep the same signature, and the voices flag still gates the voice loop.

Anything else that referred to EnginePair::sameBits or describe needs a look. They were private, so probably nothing outside the class did. Other test sources that hand-rolled similar checks could now call these instead, but that is optional.

A test should pin the message format. Comparing one-element vectors holding 1.0f and 2.0f through sameSampleBits should fail, and the message should contain "frame 0", "0x3f800000" and "0x40000000". Identical vectors should pass. For sameVoice, two zeroed Voice values should pass. Changing one field in the copy should fail with "voice" and the index in the message, followed by both dumps.